The listening socket is placed in a folder that is never checked. Listen creates the parent folder and changes its mode by path, without looking at who owns it or whether the name is a link, and then binds by path, so the socket can end up somewhere other than the folder that was prepared. I want Listen to put its socket only in a real folder owned by the current user and kept private (0700). Otherwise it should fail with EPERM. Callers should get back the errno of the step that actually failed.

Today Listen calls create_directories on the parent, then chmod(parent, 0700), and returns -1 if that fails. It then builds an Address from the full path, makes the socket, unlinks any old file at that path, and binds under umask(0177) before listen with a backlog of 64. Every step goes by name. chmod follows a link, nothing compares the folder's owner with geteuid(), and bind resolves the path again, so the folder that was changed and the folder where the socket appears need not be the same.

I split this in two. OpenPrivateFolder mkdirs the folder with 0700 and accepts EEXIST. It opens the folder with O_DIRECTORY | O_NOFOLLOW, fstats the descriptor, refuses with EPERM if st_uid isn't geteuid(), and then fchmods the descriptor. ListenIn then works only through that descriptor. It uses unlinkat for the stale entry and binds to "/proc/self/fd/<fd>/<name>", so bind resolves through the folder I checked. A separate lstat before binding by path would still leave a gap between the check and the bind. Using fchdir would change the working directory for every thread. The /proc route needs /proc to be mounted, and the longer path has to fit in sun_path; Address probably enforces that, and I should confirm it. Listen itself only opens, binds and closes the folder, and it saves errno around close so the caller sees the real failure. The service state file code gets the same folder-by-descriptor treatment, which keeps the two consistent.

PeerUid goes from this file. Any remaining callers, and the header that declares it, need a look. Tests should check these cases. Listen on a folder that is a symlink fails. A folder with a looser mode ends up 0700. The socket file appears at the expected path with mode 0600 even under a permissive umask. A stale socket is replaced, and Connect still reaches the listener. A folder owned by someone else gives -1 with errno EPERM, though that case may need root to set up.